Drawing a plan with many filled polygons or hatched areas spends time on throwaway memory. Every polygon fill builds fresh corner lists, and hatch strokes toggle the dotted pen once per segment. Painting busy plans should stop repeating this per-primitive work.

Today QtCanvas::Polygon builds a local QPolygonF for each call, reserving room sized to the span and then filling it with QPointF corners before drawing with odd-even fill. A plan with many fills pays for that allocation on every polygon. The canvas object lives across calls, so I will keep a QPolygonF member, clear it at the top of each call, and refill it. Clearing probably keeps its capacity, so after the first few fills no new allocation is needed. I drop the reserve because reserving on every call does not help once capacity is already held. The empty-span early return stays as it is. The header needs the QPolygonF include and the new member.

The same idea applies to the plan output. FillPolygonSolid's screen vector becomes a member. Hatch currently calls Line per segment, so the dotted style is set and reset for each segment. It should instead call a shared Strokes routine that sets the style once for the whole batch. A test should check that consecutive polygons of different sizes draw only their own corners. A shorter polygon after a longer one must leave no stale points behind. Dotted hatches should still come out dotted, and the pen should return to solid afterwards.